The element dialogs for asteroids and comets each keep their own copy of what file formats exist. The save dialog's filter list, the mapping from extension to writer, the two fixed names in the ".csv" format choice, the element-file code the list takes after saving, and the data-file dialog's open filters are all written out separately. They can drift apart, and one English comet filter already reads "binär". I want one description of the element formats behind all of these, so that saving writes and records exactly what the offered format says. I also want a test that holds this in place.

Right now `TElementDialogBase::SaveList` builds its filters inline, one list per kind. It calls `ElementSaveTargetFor`, which is an if-chain on `UpperExtension`. A ".csv" target opens `ShowCsvFormatDialog` with two hard-coded names, "Vamur/Kandrevoltinex Format" and "HomePlanet 3.0". Then it sets `State.ElementFileKind` from `HomePlanetCsvKind` (3 for asteroids, 2 for comets) or from the target's `FileKind`. The data-file kinds carry their own pipe-separated open filters. `DataFileAccepted` keeps yet another list of element extensions. That makes six places to keep in step whenever a format is added, and the mixed-language comet filter shows they already disagree.

The cause is that nothing names the formats as data. I'll add a format table per list type, one row per format. Each row gives its extension, its writer, a display name, and the code it leaves after saving, with a negative code meaning "keep what the list had". Everything else is derived from the table. Save filters come from `ElementSaveFilters(kind_, LanguageEnglish != 0)`. The ".csv" choices come from the rows that write that extension, in table order. `WriteListFile(choice, fileName)` indexes those same rows and applies `CodeAfterSave`.

I could simply extend `ElementSaveTargetFor`, since it is already a lookup. But then the filter strings, the choice names and the open filters would still be separate literals. So I keep it only as a thin view over the table, which returns the first row writing that file. `HomePlanetCsvKind` goes away because the row carries its code.

There are several edge cases to handle. The dialog appears only when more than one row writes the extension, and cancelling it still returns without writing. A choice past the end of the rows, or a failed write, returns false and leaves `ElementFileKind` untouched. Extensions must match regardless of case, so "list.DAT" picks the Guide writer. Comet SkyMap has no code of its own and must keep the previous one. A name with no extension still ends in "File not saved". In `DataFileAccepted`, ".csv" counts as an element file only for "planetoiden" and "kometen", because the other kinds' files are ".csv" too. The other element extensions are handed to the list readers for every kind. `UpperExtension` is now needed outside the element-sheet code, so it has to live somewhere shared. Where it lands still needs a look.

Other code has to change with this. The dialog header needs the new `WriteListFile` signature, and the old dispatch on `TElementWriter` plus a homePlanet flag has to be removed. The open filters in `Kinds()` become `ElementOpenFilter` calls. Any other caller of `HomePlanetCsvKind` or the old `WriteListFile` probably needs updating too.

The test drives both dialogs offscreen through the recording file dialog and message sink. For comets starting at code 0, choosing the second ".csv" name must write a HomePlanet header ("Name,Perihelion time") and leave code 2. Next, "list.DAT" must start with "20\r" and give code 3, and "list.sky" must exist while leaving code 3 unchanged. The first request's filters must equal `ElementSaveFilters(Comet, false)`. For asteroids, the second ".csv" choice must write "Name,Magnitude H" with code 3, and ".opl" must be 20 records of 132 bytes with code 1. Finally, exactly four notes should come from the lossy writers, in save order: HomePlanet 3.0, Guide 6.0, SkyMap, HomePlanet 3.0.